The window test for the help card on F1 and on focus loss is flaky when tests run side by side. To exercise the focus-loss path it opens its window with pause-on-focus-loss turned on and pushes a synthetic SDL focus-lost event. While that is on, focus changes caused by other tests' windows can also pop the card and throw off what the test expects. The test should check the focus-loss card without reacting to real focus events from other windows.

Right now the fixture carries a `focusPause` member that `Open` copies into `config.pauseOnFocusLoss`. The help-card test sets it to true, so its window reacts to real focus changes for the whole run. It then builds an SDL_WINDOWEVENT with SDL_WINDOWEVENT_FOCUS_LOST for its own window ID and pushes it. The trouble is that other tests running at the same time take focus, and their real focus events hit this window as well. The card can then appear at unexpected moments or be asked for twice. The comment in `Open` already says windows of side-by-side tests steal each other's focus, which is why every other test keeps the option off.

I'll drop `focusPause` and always open with `pauseOnFocusLoss = false`. Instead of a fake SDL event, the test will set `plat::detail::pauseAsked = true`, which is probably the flag the backend raises on a focus loss. That goes straight to the card logic the test cares about and avoids the SDL event path, which can't tell a staged focus loss from a real one. I still need to confirm `pauseAsked` is reachable from the test, and that setting it before the click gives the same card as a real focus loss. The test should still show the same card, and the click should still close it.